Two login-window tests each build their own "port nobody is listening on" by hand. They open a throwaway TCP server on localhost, read its port, and close it. The same few lines appear twice, with slightly different ordering. I want both tests to get a refused port in one shared, clearly named way. Then the intent is obvious, and any later fix to how that port is chosen applies everywhere.

Right now RefusedAndUnknownServersEndOfflineWithTheirMessage and ASocketErrorBlanksTheBoard each create a QTcpServer named probe, listen on QHostAddress::LocalHost port 0, take serverPort(), and close it. The released port then stands in for a server that refuses connections. In the second test the close happens after the port is copied into window->prefs.prfPort, so the two copies do not even match in shape. The duplication hides what the tests mean. It also forces this file to include QTcpServer only for this trick.

I plan to move the trick into a helper, portWithNobodyListening(), that both tests call. It probably belongs next to ScriptedServer in the shared test support, since it sits beside other connection scaffolding, and that helper still needs writing there. I prefer this to a file-local function because other network tests can likely reuse it. With the helper in place, the QTcpServer include can go from this file.

The helper has to return the port only after the listener is closed. It must still bind to localhost so the refusal matches the "Connection refused" text the first test expects. What the tests check stays the same: the login window unloads, the status line reads the refusal, and the board is blanked.